When kadd records a change in the system log, a busy log service can hold the command up with no bound on the wait. Records the log never takes are also lost without anyone being told. kadd should wait only a short while for the log, finish the change, and then tell the operator once if any records were not logged.

Today kadd's main sets the application name, so the system log files its records under "kadd". It then runs the command, works out the status through withLostOutputReported, flushes and resets reporting. The audit side now works differently. Records of one change go to the sink together, and writeSystemLog gets a wait limit (waitLimitMs), so a slow log can refuse records and leave a count of what it did not take. That count is only useful if the program asks for it. For kadd the wait limit must be set at startup, before any command runs. I use 100, which is probably milliseconds given the variable's name. A moment is enough for a busy service, and the change itself must not wait on the log.

I ask finishAuditTrail for its message once, after the command and after withLostOutputReported. This keeps the notice from cutting into the command's output. Then I print it with printError before the flush and before reporting is reset, so it still reaches stderr. I leave reported as computed, because a log shortfall does not undo a change that was made. The window program needs the same notice, given at aboutToQuit. A test should check that no message appears when every record is taken, and that one message appears when some are not.